A project written on a system with another encoding, such as a Latin-1 title or track path, is damaged when the track Properties dialog is confirmed. This happens even if nothing is edited. Accepting the dialog should keep any title or filename left as shown byte-for-byte, so the project still names the same file.

FrmTrackProps::ok currently runs project::checkTrackPath on the filename every time. It then always assigns both title and fileName back into the TrackRecord. Assigning re-encodes the displayed QString in the local encoding. Bytes that did not decode cleanly come back different, and the path then names another file. A long non-local path can also be refused even though the stored bytes are fine. The fix is to compare each trimmed field of the dialog with the record's current trimmed text. The path refusal and the assignment happen only when the text actually differs.

I considered making the encoding round-trip lossless, but what is shown simply cannot reproduce arbitrary bytes. Skipping unchanged fields is the honest fix. The TrackRecord lookup moves up so the comparison can use it. The caller in mnuTrackProps still decides on its own whether the file changed, which probably still needs a look. A test should open a Latin-1 project, accept the dialog unchanged, save, and check that the file's bytes are identical.